The installer-limit test in the VendorServerTree suite builds its long folder and file names by concatenating onto a string literal and then inserting padding. This probably trips a spurious compiler warning that stops the build when warnings are errors. The test should build cleanly and still produce exactly the same paths.

The test builds `folder` by adding a `std::string` to "Effects/". Each file name starts as "f" plus the index, and `insert` then pads it with '0' after the 'f' so every entry is 148 characters including the folder. I suspect the literal-plus-string concatenation and the insert of a computed count are what draw the warning, probably a false overlap or size diagnostic in the library's inlined code. Suppressing the warning with a pragma or build flag would hide real problems elsewhere, so I'd rather write the same strings in a form the compiler doesn't complain about.

For the folder, I start from a `std::string` of "Effects/" and append 120 'x' and the slash. For each name, I allocate the final length minus the digits, filled with '0', set the first character to 'f', and append the digits. The length is still 148 minus the folder size, with 'f', zeros, then the index, so the 48000-byte arithmetic in the comment still holds. The test's assertions stay as they are and should pass unchanged.